Huffman decoding of baseline scans is slow: every coefficient's code is found by growing it one length at a time, with a bounds check on each bit. I want codes, and where they fit, whole coefficients (symbol plus value bits), found with a single table look. It must stay exactly as correct as it is now. That includes a 0xFF data byte that ends one input block when its stuffed zero opens the next, and the case where MCUs finish inside that 0xFF. The scan tests, which build Huffman tables by hand, must keep working against the faster path.

Today TakeSymbol walks code lengths from a per-component start length that SelectTables precomputes into ScanComponent. Each HuffmanTable now gains a symbol lookahead and a coefficient lookahead indexed by the next kLookaheadBits bits. DecodeBlock reads an AC coefficient straight from those when the window holds kCoefficientBits bits. When it holds fewer, which happens near the end of an InputBuffer block, it falls back to TakeSymbol and TakeValue. The start lengths become redundant, because the table now records where the search for a long code begins.

In the test file, the BuildTable helper only fills the canonical code arrays. A table built that way has empty lookahead arrays, so the fast path would read zeros and silently fall through, or mis-decode. Whether every path the fixture drives builds them on first use still needs a look. Calling BuildLookahead at the end of BuildTable probably makes the hand-built tables match what parsing plus scan setup produce, whichever route the fixture takes. That seems better than relying on where the scan code happens to build them.

The risky edge is the 0xFF/00 pair split across input blocks. FillWindow now loads ahead to keep kCoefficientBits in the window, so the memory that the last byte was 0xFF has to survive from window to window through the BitReader. It cannot be left to whichever MCU consumed that byte. If two MCUs finish inside the 0xFF and a third begins afterwards, the third is the one that meets the leading zero of the next block. It must still drop that zero.

The test pins exactly that. It uses one-bit codes, so that "01" is a flat block and "111" a DC difference of +1. Flat blocks, four per byte, fill the first input block up to its last byte. Three +1 blocks then give "111 111 11" as that byte, so it is 0xFF. The next byte is the stuffed 0x00, followed by the final "1". The test asserts those two byte positions, then checks that the predictor ends at 3. It also checks the DC of every block from the last flat one onward: 0, then 1, 2, 3, then 3 to the end. Any extra or missing bit would shift all later blocks.